When I right-click a result line in the results view, the popup lists every line command, including ones that make no sense for the line I picked. Sub-menus show them too. The popup for the results mesh should offer only the line commands that fit the picked line, so users don't run meaningless actions.

Today the CAD view base builds the entity popup and calls the virtual PrepareContextMenu, but the results view does not override it, so the menu goes up unchanged. The mesh can already work out which commands fit the picked line through its own PrepareContextMenu, and it reports the unfitting ones in GetRemovedContextCommands. Nothing applies that list to the Qt menu. The override also needs to know which entity the popup belongs to. So the base view has to remember the entity while the menu is prepared and tracked, through GetMenuEntity, and clear it afterwards. I act only when that entity is the results mesh. An empty or other-entity popup stays as it is.

Removal has to walk sub-menus recursively and match on each action's data as a command id. Actions with id 0, such as separators and untagged items, stay, and sub-menu entries themselves stay. I make it a static helper so a test can feed it a plain QMenu. The test should check that the listed ids vanish from the top level and from a sub-menu, and that the others remain in order.